Every CLI subcommand source defines its own `Options` struct and `run` function at file scope in an unnamed namespace. When several of these sources end up in one translation unit, as in a unity/jumbo build, those identical names clash and the build fails. The command sources should compile together without any change in command behaviour.

In the convert command, `Options` and `run` sit in an unnamed namespace, and `convert_command` uses them unqualified. The info, simplify, classify, smooth, terrain, clip-planes, segment and subdivide commands follow the same pattern. An unnamed namespace only keeps names apart when each file is its own translation unit. If the files are merged, every `Options` and `run` lands in the same namespace and they collide. One option is to rename each struct, for example `ConvertOptions`, but that touches every use inside the body and still leaves `run` and helpers such as clip-planes' `largest_position` to rename too.

Instead I give each file its own named namespace, `cli_convert` here and `cli_info`, `cli_simplify` and so on elsewhere, with no code inside changing. Only the factory, which sits outside the namespace, needs the qualified `cli_convert::Options` and `cli_convert::run`. The symbols now have external linkage, so each namespace name must be unique across the commands. Calls to shared helpers like `report` from inside `run` probably still resolve through the enclosing scope, but that is worth checking. A combined build of all command sources should compile, and each subcommand's options and output should be unchanged.